When a tiled window capture runs with its progress window shown, the result should be the same image as a capture without it, and the rendering-in-progress state should be cleared once the capture ends. Right now nothing checks this combination, so a progress display could quietly corrupt tiles or leave rendering marked active.

The existing CTiledCaptureTest cases call m_Host.WindowSaveBuffer and inspect pixels, for example checking that ragged layouts keep every quadrant in place. None of them exercise the variant where the final argument is true, which I take to mean a progress window is shown while tiles render. Drawing that window probably goes through the same drawing context as the tiles, or through an event loop that reports rendering status. Either way it could leave the wrong buffer bound, repaint over a tile, or exit without clearing the flag that QorIsRendering reports. I still need to check how the capture path handles the progress case and make sure the window's draws do not land in the tile readback.

The test I want is small. Capture 128 by 96 with 4 channels and progress enabled. Assert that a buffer comes back, that the first pixel (the bottom-left one) is still red, 255 then 0, just as the runs without the window show it, and that QorIsRendering is false afterwards. That pins down both image integrity and cleanup of the rendering state.